Our TLS 1.2 cipher preference puts only AES-GCM suites ahead of the library defaults. On processors without fast AES hardware, bulk transfers spend much of their time in the cipher. Clients there should get ChaCha20-Poly1305 when it is clearly quicker. Servers should still prefer AES-128-GCM, but grant ChaCha20-Poly1305 to a client that leads with it.

Today one preference string, kCipherPreference, is applied in tlsApplySettings. It lists ECDSA/RSA AES-128-GCM, then AES-256-GCM, then DEFAULT. ChaCha20-Poly1305 is never listed explicitly, so it probably is never chosen when a server enforces its own order. Neither AEAD wins on every processor, so a single fixed order is wrong for someone. I will keep two orders, one AES-first and one ChaCha-first. A client measures both AEADs once on a small buffer and leads with ChaCha only when it is clearly faster. To keep a noisy timing from deciding, I take each cipher's best of a few alternating runs and require a margin.

On the server I want AES-128-GCM kept first, but a client whose first choice is ChaCha should get it. I expect the library has an option to prioritise ChaCha for clients that lead with it, which still needs checking. This is better than simply following client order, which would let any client pick AES-256 over AES-128. The interop test should use openssl s_client with explicit -cipher lists and pin three outcomes. ChaCha first yields ChaCha. AES first yields AES. An AES-256 lead with ChaCha second still yields AES-128, so ChaCha in second place does not trigger the special case. The existing handshake test's connection-info check must accept either AEAD, since the client's pick depends on the machine.